The scan segmentation and the scan viewer each hard-code the scanner geometry and the empty-reading marker as bare numbers: the straight-ahead step, steps per turn, masked-scan length, cluster slots and 0 for "no reading". These must agree with what readers of the masked scan expect, but nothing ties them together. They should all come from the one place that defines the masked-scan message, so the values cannot drift apart.

Today the segmentation file keeps its own kStraightAheadStep of 384 and its own kPi. scanPoint turns a step into an angle with the literal expression (2 * step - 768) * kPi / 1024. segmentRanges writes 0 for out-of-range readings and 0.0 for masked-out steps. The header repeats kClusterSlots = 100, kMaskedScanLength = 800 and kMaxScanCount = 383. The viewer has its own 1024 and the same 768/1024 angle formula. The 768 is just twice the straight-ahead step and 1024 is the steps per turn, so any change to the scanner layout would have to be made in several places by hand. I am pulling all of these from the people_msgs MaskedScan header: the constants, a stepAngle helper for the conversion, and kNoReading for the empty marker. kMaxScanCount becomes kStraightAheadStep - 1, which keeps its meaning of "one reading before the window".

In the viewer I keep its local kViewPi and only rewrite the formula in terms of kStraightAheadStep and kViewSteps, which now equals kStepsPerTurn. A test should check that the step angle is 0 at the straight-ahead step and ±π/2 a quarter turn away. It should also check that invalid and masked steps still come out as the empty value the readers treat as no reading. kNoReading needs to stay 0, because the viewer still skips values of 0 or less.